The rich-text report window mixes its rules into widget code, so none of them can be tested without opening the window. These include how stored print settings become the font, indent, top lines and check boxes, how they are written back, which format a save uses, what extension Save As adds, and the pause-after and copies prompts. Each behaves exactly as today, but it needs to be checkable on its own. Also, printing directly to a printer ignores the chosen queue's raw setting. It should pass that choice on so the queue receives the bytes the way it expects.

Today `frmRichText::LoadSettings` reads the stored `PrintSettings` and builds a `QTextCharFormat` by hand. An empty font name becomes Courier New. A size outside 1 to 500 falls back to 10. Bold, italic and underline come from the record, and underline is forced on when `m_request.underlineAll` is set. Colour is applied only when `ColorStandings()` is zero. The same function clamps the left indent to strictly between 0 and 14400 twips and the top lines to above 0 and at most 200, sets the three check boxes, and bumps a stored copy count of 0 up to 1. `SaveSettings` runs the reverse. It stores booleans as -1 or 0, skips colour under coloured standings, and writes the top lines, the indent and the three breaks. All of this sits inline, mixed with cursor and widget calls, so the only way to check it is to drive the whole window.

I will move these rules into a separate report module with no window in it. One call will take the record, the coloured-standings flag and the underline-all request, and return a plain description: a format, the indent in twips, the three flags and the top-line count. The window then only converts that format with `toQtFormat`, merges it into the document and inserts the blank blocks. Storing goes the other way. I pass the `RtfCharFormat` I already get from `fromQtFormat`, together with the flag, the top lines, the indent and the breaks. I considered keeping the Qt format as the intermediate, but a plain struct lets a test compare fields directly. The copies 0 → 1 correction has to stay. Since the record is passed in, the rule probably fixes it in place, and I need to confirm that.

Saving follows the same pattern. `saveFile` lower-cases the suffix: rtf means rich text, htm or html means HTML wrapped with the league name, and anything else means plain text. Each case carries its own " Saved in … format" message. I will make a rule that maps a file name to a format plus that message, and switch on it. `saveFileAs` appends .Rtf, .Txt or .htm unless the path already ends in it, ignoring case. That naming also becomes a pure function of the path and the `SaveType`. The edge cases to keep are mixed-case suffixes and names that already carry the right extension.

The two number prompts loop on `m_prompter.input`. `wholeNumber` accepts only trimmed digit strings of at most 9 characters, and the value must be no more than 3000. A bad entry beeps and shows "Must be between 0 and 3000" before asking again. Cancel leaves the value unchanged. The copies prompt starts from the current `RtCopies()`, and the pause prompt starts from "0". Both loops move into helpers that take the `Prompter` and return an optional, so a scripted prompter can exercise them. `wholeNumber` then leaves this file.

Separately, `printDirectlyToPrinter` hands `sendToPrintQueue` only the queue and the bytes. The printer choice now records whether the queue is raw, and that has to reach the send. Otherwise a queue that expects raw bytes is probably treated like any other.

Tests should pin down the load clamps at their edges: size 1 and 500, indent 0 and 14400, top lines 200 and 201. They should also cover the empty font name, colour ignored under coloured standings, forced underline and copies 0 becoming 1. Storing should write -1 or 0 and leave colour alone when standings are coloured. For saving, test suffix matching on RTF, HTM and .txt, plus extension appending with no doubling. For the prompts, test rejection of "3001", "-1" and ten digits, acceptance of "0" and "3000", and cancel leaving the value as it was.